Project-level code such as the project check, creation and naming helpers sits in the database and platform areas, although it is neither database nor platform code. The CLI also carries its own private helper for finding the program's folder. This logic should live under a dedicated project area, and locating the program folder should be shared rather than buried in one command file.

Right now this CLI file includes ProjectCheck from database/ and ProjectCreation and ProjectNames from platform/. It also defines a local ProgramFolder() that readlinks /proc/self/exe into a PATH_MAX buffer, returns an empty string when the read yields nothing, and otherwise returns the parent directory with a trailing '/'. The three headers are about projects, not storage or OS glue, so I am moving them under project/. I am also pulling ProgramFolder out into cli/ProgramFolder.h so other CLI code can reuse it. I am keeping it in cli rather than platform for now, which keeps the scope of the move small.

Every includer has to follow the move. The rtp generator tool switches to project/ProjectCreation.h. A test file that used ProjectNames probably got it through another header before and now needs project/ProjectNames.h included directly. Other includers still need a search. The moved ProgramFolder must keep its exact contract: trailing slash, and an empty string on failure. The build itself is the main check. A small test of that contract, and of the commands that depend on it, would pin the behaviour down.